The checker can't tell whether the files in an update folder match what the update's author shipped. init.ini may now name a manifest under INIT/MANIFEST that lists each file's size and SHA-256. The checker should read that manifest and check the folder's files against it, on Windows and on other systems alike. On a non-Windows system, names in the update folder should compare the way Windows compares them, through the same rule the rest of the project uses, not a private ASCII-only rule. Without this, a corrupted or modified update file goes unnoticed until a user installs it.

Right now the POSIX side of the console gives the checker a FileSystem that can only test for a file and read it whole. When Resolve walks a path and a part doesn't exist exactly, it scans the directory with a local EqualsIgnoringAsciiCase that folds only a to z. So this file has its own idea of Windows name matching, separate from whatever the core uses. And nothing on either platform can hash a file, so the checker has no way to compare the folder with a manifest.

I'll give the checker a FileHasher interface next to FileSystem and have the console hand out one object that implements both. ConsoleFiles derives from the two, and ConsoleFileSystem returns it. The callers in the check command and in the writer's closing verdict then pass the same object twice: as the file system and as the hasher. Hashing belongs with the object that already knows how to resolve a Windows-style path. On POSIX, HashFile resolves the path, requires a regular file, and then calls the shared tamsork::HashFile on the fs::path. I qualify that call because the member has the same name. On Windows, a small wrapper around Win32FileSystem does the same through SystemPath. Directories and missing files report false rather than a hash. For name matching I drop the local helper and use SameName from core/name_case.h, so POSIX lookup follows the project's single rule. How far that rule goes beyond ASCII still needs a look.

Tests should cover these cases. A file named in a different case resolves and hashes. A directory given as a file reports false. A path through ".." still works. The size and SHA-256 that come back match a known file.